The progress readers trust whatever number the downloader or the converter prints. A download percentage of nan, inf, -inf, a negative value or something like 1e300, or a converter clock whose hours do not fit in 64 bits, can turn into nonsense progress, or into a conversion whose result is undefined. Numbers that mean nothing should read as no progress. Numbers beyond the range should read as nearly done, never complete. This matters so the progress bar and the item state stay sane whatever the tool prints.

The download percentage and the converter's time stat are parsed from text and then turned into an integer percent. The percentage probably goes through a floating-point parse and a plain cast, and the clock's hours through an integer parse. For nan or infinity, or a value beyond int, that cast is undefined. Hours past 64 bits either overflow or fail to parse. I have not confirmed the exact current path, but the inputs the tests will use cannot give a sensible answer without explicit handling.

The rule I want is to decide in floating point before any conversion. A non-finite value (nan, inf, -inf) is no reading, so it gives 0. A negative value such as -5 also gives 0. Anything past a full percentage caps at 99, so progress never claims completion from a bogus line. In a merged download, 3e9% should land at 67, which is the top of the stage the line belongs to; I need to check how the merged scaling gets that figure. For the clock, hours like 2562047788015216 or a 26-digit run must not wrap. With a known length of 200 they give 99, and in a live run they also give 99, with that row's final flag set. I prefer capping over rejecting the line, because a huge value still says "far along" and dropping it would freeze the bar. Tightening the regex to refuse exponents would hide the case, not handle it.

The tests should pin every one of these rows next to the existing ones: nan, inf and -inf each giving 0, the -5 and 1e300 pair giving 0 and 99, 3e9 merged giving 67, and the three oversized clocks giving 99. Ordinary inputs such as a known length of 200 with 00:01:40 must still give 50.